Pushing one task's update into its row in the task manager table costs too much when the table is large: each refresh of a single row waits on memory for that row's cells. Row updates should get cheaper without changing what the row shows.

Today slot_updateTaskRow first finds the task's row, and a branch that ends in a return handles the case where there is no row to update. It then copies the task out of ZnSsTaskDataMgr with getTask, builds texts such as startText, and writes them into the cells. In a large table those cells are probably cold. The table's items only get touched once the copy is done, so the cell loads stall after the copy instead of overlapping with it. The id lookups are also being moved into one open-addressed array type (ZnIdTable), shared by the row index, which already used such an array, and the record store's unordered index. Finding the row is already cheap, so the cell access is probably what is left.

I want to ask for the row's cells through the shared table-fill helper right after the row is known and before getTask. The copy then hides the fetch latency. Doing it after the copy would gain nothing. If getTask fails, the early fetch is wasted but harmless. A test should check that the row's contents after an update are unchanged.